When the page is zoomed to anything other than 100 %, the square handles on a selected connector's two ends no longer sit on the ends. They drift away from them and change size with the zoom. The handles should sit centred on the connector's first and last points at every zoom, and keep the same size in screen pixels whatever the zoom. That way users can see where each end is and whether it is attached.

Today CConnectL0::DrawTracker takes each end point, converts it with host->LogicalToDevice, and then calls dc->Rectangle with coordinates built from m_nHandleSize. The DC it draws on still carries its own mapping, though. When the view uses a scaled mapping such as MM_ANISOTROPIC with window extent 100 and viewport extent equal to the zoom, an already-converted point gets mapped a second time. The half-size offsets get scaled too. So at 50 % or 200 % the squares land in the wrong place and come out the wrong size. At 100 % the mappings agree, which probably explains why nobody noticed.

My fix is to let the DC's own mapping place the ends and then draw the squares unmapped. I put the two end points into a CRect and open a CDevicePixelScope on it from RectTracker.h. That converts them through the DC and switches to pixel drawing for the rest of the function. The squares are then drawn at the converted corners with a fixed half size in pixels. I prefer this to keeping LogicalToDevice and trying to undo the DC mapping by hand, because that would duplicate the mapping logic. While here, I drop the DrawDragFeedback override, which only forwards to DrawLineFeedback. I still need to check that the base behaviour covers connector drags the same way.

The test should draw a selected, attached connector at 50, 75, 100, 150 and 200 % on an anisotropic canvas. It should check that the pixels at each zoomed end have the attached fill colour and that the midpoint of the path does not. It should also check that the bounds of the fill colour are exactly the zoomed ends widened by one pixel less than the handle half size, which pins the pixel size at every zoom.